When an expression in an accelerated level calls a procedure, the procedure's nested level always runs through the ordinary statement executor. That path sets up its window and program from scratch and reads its lines the slow way. Procedure calls inside fast-run code should run their levels in the fast engine too, with the same lines and effects, so call-heavy programs keep their speed.

Today CallProcedure runs the called procedure's level through the statement executor the services offer. That path ends in ExecuteStatement, which looks up the document, builds a StatementContext, and sets up an AcceleratedLevel before its line loop. The calling level in FastEngine already knows its window and its accelerated program, so redoing that work for every call wastes time. The call path is also becoming pluggable: a ProcedureLevelRunner interface, ExecutorLevel as the default runner, and an overload of CallProcedure that takes a ProcedureCallSite with precomputed bare arguments.

On the engine side I am adding runProcedureLevel(caller, level) to FastEngine, plus a small CallingLevel runner that forwards to it with the caller's StatementContext. I prefer this to giving FastEngine the interface itself, because the runner has to carry the caller's context with it. The other option, passing a flag through CallProcedure, would tie the call code to the engine.

runProcedureLevel lives in FastCalls.cpp. It probably runs the first lines itself and then hands off to FinishLevel, so a leftover NextLine goes to RunLines and errors are decorated the same way as on the slow path.

Tests should pin down that a procedure run this way gives the same result, argument copy-back and error text as the executor path, and that programCount() returns to zero afterward.